The archive reader only works on a file opened from a path. That makes it hard to test against bytes held in memory, or against a deliberately faulty source. The reader should accept any byte source, and the existing tests should keep passing.

Right now DatDatabase::open takes a path, opens a common::File and keeps it. ChainWindow holds a const common::File& and calls its read_exact_at and read_at_most. Those two methods carry the retry-on-EINTR and fill-the-buffer loops inside File itself, so every reader depends on the concrete file. I want File to offer only one positioned read, read_some_at. It may return fewer bytes than asked and reports an interruption as a failure the caller retries. The looping moves into free read_exact_at and read_at_most helpers over a ByteSource. DatDatabase then owns a unique_ptr<const ByteSource>. The path overload of open wraps FileSource::open and calls the source overload. I prefer this to keeping the loops on File, because then a memory or fault-injecting source gets the same exact/at-most semantics for free.

Offsets past INT64_MAX now read as end of file, returning zero bytes. A header shorter than requested must still parse up to the first incomplete field. The test that walks the raw chain has to read its image through dat::FileSource and the free read_exact_at. It should still confirm that the 20 scattered blocks are each visited once and that at least one step goes backwards.